The benchmark report is out of step with the benchmarks. The 2 ms sleep benchmark now runs twice, once outside a command and once inside one where the thread may be raised to real-time priority, but the report still reads the old single run and shows nothing for either. The report also says nothing about how long a command keeps a core at real-time priority, or how programming a read-back file with few versus all words in use compares to its floor. It should show these figures, with goals where there is a limit: priority stretches of at most 3 ms, the usual 1.05 wall/floor ratio, and 20 µs sleep overshoot.

Table walks a fixed set of benchmark runs and turns each figure from the Collector into a row with Row, which takes a label, the figure, a format and, for some rows, a goal text and a predicate to test it. Run names are spelled out the way the benchmark library reports them, with any arguments between the name and the "/iterations:1" suffix. The sleep rows now read "SleepTwoMilliseconds/iterations:1". The sleep benchmark is registered with Arg(0) and Arg(1), so its runs become "SleepTwoMilliseconds/0/iterations:1" and "SleepTwoMilliseconds/1/iterations:1", and the current lookup matches neither of them. That is the immediate breakage.

For the sleep I loop over both argument values and build the run name from the loop variable. The label names the case: outside a command, or in a command that is real-time while it waits. Both cases keep the median overshoot goal of at most 20 µs and the 99th-percentile row. Both runs fill the "realtime" counter, but only the in-command run can make it 1, which it is when NotingScheduling saw the policy raised to FIFO or RR. So I add that row only for that case, printed as a whole number. Otherwise the quiet run would show a row whose answer is zero by design.

The other additions follow the same pattern as the existing ratio loop. There is a full-chip read under real waits at Delay 0 and 1, reporting wall time, CPU share, the longest real-time stretch, the real-time CPU share, context switches a second and the longest policy-sampling gap. There is program plus verify of a read-back file at 1000 and 8192 used words, reporting cells, wall, floor, the time slept, the median ratio against ratioGoal(1.05) and the best ratio. There is a priority-watched program run, quiet and beside two CPU-bound neighbours. The longest-stretch rows share one goal, "<= 3 ms", so I define one fewMs lambda and reuse it in both loops. Each hard-coded "<= 3" must match the predicate it sits beside. I keep the ratio goal only on the unwatched program runs. In the watched runs a sampling thread and possibly busy neighbours share the machine, so the ratio there is context for the priority figures and carries no pass or fail.

I could have generated rows from whatever counters each run reports. But the table exists to attach wording, units and goals to specific figures, and the existing code already lists them explicitly. A generic pass would lose the goals. So explicit loops keyed on the registered arguments fit the file better.

Each counter name I read has to exist on the matching benchmark. The sleep counters are median_us, p99_us and realtime. For the new runs I still need to check that FullChipReadPriority, ProgramUsedWords and ProgramUsedWordsPriority are registered with exactly these arguments (0 and 1, 1000 and 8192, 0 and 2) and publish wall_ms, cpu_share, longest_realtime_ms, realtime_cpu_share, switches_per_s, sample_gap_ms, cells, wall_s, floor_s, slept_s, ratio, best_ratio, longest_realtime_run_ms and realtime_share. I also still need to look at how Row shows a figure the Collector lacks. If it quietly prints a blank, a typo in a name would go unnoticed.

A test, or a check on a recorded run, should pin down that every run name built here appears in the benchmark output. It should show that the sleep rows are filled for both arguments and that the realtime row appears only for the in-command run. It should also confirm that the goal predicates agree with their texts: 3 ms passes and just above it fails, and 20 µs passes.